The Edit menu's Cut, Copy and Paste do not keep up with what the user is doing. Their enabled state can go stale when the focus moves between panes, when the selected category changes, or when the clipboard contents change, because none of these counts as a document edit. The commands should always reflect the current focus, selection and clipboard.

Today CMainFrame records the last focused widget in m_lastFocus from the focusChanged handler, but UpdateCommandUI is not called there. So Copy and Paste keep whatever state they had when the document last changed. ClipboardTarget depends on the focused widget, the focused view's selection and what the clipboard holds. None of these is a document edit, so they need their own triggers. I'll call UpdateCommandUI on focus changes inside this window, on QClipboard::dataChanged, and on the instruction view's CurrentNodeChanged signal. The category tree's selection signal may also need hooking up; that still needs a look.

A text box's selection changes with every keystroke or drag. Refreshing on each of those would be noisy, so ClipboardTarget will offer Copy always for a text box. Cut and Paste will be offered whenever the box is editable, and each does nothing when there is no selection or no text to paste. A test should cover copy and paste on the focused categories pane, with Paste disabled before a copy and the result being a "Tick_2" trigger. It should also cover Cut from a comment box putting plain text on the clipboard rather than a fragment.